The styled progress bar, a custom-drawn area, tells assistive technology nothing today. A screen reader cannot tell that it is a progress bar, what it is called or how far along it is. It should present itself as a progress bar named "Progress", and its description should give the percentage shown, such as "50 %". The description should stay current as the value changes, so users who rely on assistive technology can follow a load.

StyledProgressBar is a Gtk::DrawingArea that paints the model's bar itself. Its accessible object therefore carries only the generic drawing-area role and no name or value. The model already has a redraw handler that calls queue_draw whenever a setter changes something. That handler is the natural hook for keeping the accessible description current, so I don't need to track every setter separately. In init I set the role to ATK_ROLE_PROGRESS_BAR and the name to "Progress". I describe the value once right away, and then again from the redraw handler. The description is the model's percent, clamped to 0–100, followed by " %". I remember the last percent I described so that repeated redraws don't set the same string again.

The test belongs in the existing builder-placeholder GUI test, which I'll rename to match. It checks that the widget fetched through get_widget_derived has the role, the name and "50 %" at the placeholder's value. After setValue(250) it should read "100 %". That pins both the clamping and the live update.